Every time the firmware window's Browse button opens the file dialog with an empty file field, the dialog starts wherever the toolkit chooses. The user has to navigate back to the firmware folder again, even if they picked a file there a minute ago. I want the dialog to open in the folder a firmware file was last chosen from, both in this window and the next time it opens. That folder should be kept in the program's settings. A file already named in the field should still be where the dialog starts. A window given no settings should behave as it does today.

Today CBrowseButton opens its file dialog in two places. One is OpenFileDialog, which starts from target_->text(). The other is mouseReleaseEvent, which starts from a `current` value it has already read. Both call dialogs_.OpenFiles with that text and put the first chosen file into the target line edit. When the field is empty, the start path is an empty string, so nothing is remembered and nothing tells the dialog where to go. The firmware window has no link to the settings store at all.

The two call sites duplicate the same open-and-fill logic, so I'll fold them into one private ChooseFile(current). It uses a startFolder_ when `current` is empty, and otherwise uses `current` as before. After a successful choice it sets the target and emits a new FileChosen signal. Keeping the button generic matters: it knows nothing about settings, only a start folder and a signal. The dialog decides what to persist. I'd rather do that than hand the button a SettingsStore pointer, because other browse buttons may want different folders or none.

CFirmwareDlg gets a UseSettings(SettingsStore&) call rather than a constructor argument. That way a window with no store keeps today's behaviour and callers need not pass a store. UseSettings stores the pointer and seeds the button from store.values().firmwareFolder. In BuildControls I connect FileChosen to a lambda. The lambda returns early when settings_ is null. Otherwise it takes QFileInfo(file).absolutePath(), writes it through SetFirmwareFolder, and updates the button's start folder so a second browse in the same window starts there too. SettingsStore needs a firmwareFolder value and a setter for it; that header and its persistence still need a look.

This pass also moves the firmware window off the global g_device. The constructor takes a CFtdiDevice&, kept in device_. Every use switches to device_: CheckGuiderVersions, EnterDeviceMode, DeviceFailureText, the clock passed to ScopedIdleHandler, RunFirmwareUpdate, and DisconnectDevice in both done() and the destructor. This assumes EnterDeviceMode, RunFirmwareUpdate and DisconnectDevice accept a device argument. The filesystem dialog is getting the same device parameter, so those signatures probably change alongside it, and every caller that builds a CFirmwareDlg, including the launcher, must pass a device.

Edge cases. A cancelled dialog returns an empty list, so nothing is set, nothing is emitted, and the stored folder is untouched. A file typed into the field still wins over the remembered folder, because the folder is only used when `current` is empty. The lambda fires for any chosen file, whether or not it loads as valid firmware. That seems right: the user navigated there. Without a store nothing is written, even though the button still emits.

The test should open a window with a store and queue a file in a subfolder. It checks that the dialog was asked to start at "" and that the store now holds that folder. A second window with the same store, with the dialog cancelled, should be asked to start at the folder and leave the store unchanged. Setting the field to the file should then make the dialog start at the file. A third window given no store should start at "" and leave the stored folder as it was, even after choosing a file elsewhere. The existing fixture just passes g_device to the new constructor.